Scripts can create images, system images and message windows, but the object kinds "btn", "sbtn" and "bar" are not recognised. A script that makes a button, a system button or a scroll bar therefore fails. These kinds need to be registered in the same way as the existing ones. Buttons should play their animations' sounds. Their captions must not produce voices or back-log entries. Scroll bars need to take part in input handling and report their position, opacity, files, enabled state and input mask like other screen objects.

The registration function currently maps "img" and "simg" through the ImageMaker template and maps "msg" to MakeMessage. MakeMessage builds a TMessageLib with animation sound, streamed voices and the script's BackLog. Nothing handles buttons or scroll bars, and no word module for them is registered during setup. I need factories for "btn", "sbtn" and "bar", and the system setup has to call the new KelButtonCommands::Register next to the image and message registrations.

Buttons are like images in that there is a plain kind and a system kind, so a template ButtonMaker parameterised on TKelObjectDataButton or TKelObjectDataSysButton fits the same pattern as ImageMaker. It builds a TButtonLib through ImageLib::Make with only AnimationSoundOf(script). I am deliberately not reusing MakeMessage's construction: a button caption is not dialogue, so it gets no voice streaming and no back-log. A scroll bar differs from the others because it needs script.Links.Input. MakeScrollBar wraps a TImageScrollBar in a TKelScrollBarLink and gives that link, together with the input link, to a TKelObjectDataScrollBar. A plain function is enough there, since only one kind exists.

TKelScrollBarLink::Info fills the shared TKelScreenObjectInfo. X, Y, Z and InputMask come from the bar's record. File1 is the thumb file, File2 is the track file, and Enabled comes from IsEnabled(). Alpha comes from the track's record, which assumes Track is always set, so that needs checking. Tests should create each new kind by name and confirm that button captions add nothing to the back-log. They should also confirm that a bar's Info reports the thumb and track files in that order, plus the track's alpha.